Several test files each carry their own private copy of a small helper that reads a whole file into a QByteArray. The copies are not even identical: one ignores whether the file opened. That makes the tests harder to maintain and slightly inconsistent in how a missing or unreadable file shows up. The tests should share a single helper for reading a file's bytes, with one agreed behaviour, so that adding a new test that checks saved output needs no further copy-and-paste.

In this test file an anonymous-namespace readFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used to compare a saved file against the edited bytes, to load English.ini before stripping the COZero line, and to read QX2496.QVR before overwriting the zone-310 text. The same function sits in other test files too, and in the ini-file test it skips the open check and calls readAll() regardless. I want one shared definition in the test support code, in the test namespace alongside the existing helpers like TestProgramFolder and OpenedWindow.

The plan is a support header, filebytes.h, offering test::ReadFile with the "empty on failure" behaviour that most copies already have. For the ini-file test this is effectively the same result, since a failed open yields an empty read either way, but the intent becomes explicit. I considered also moving writeFile, since this file still has its own, but the ini test's writeFile has a different signature, taking a QTemporaryDir and returning a path, so it is not a clean duplicate. I leave it local for now rather than forcing one shape onto both.

Beyond the new header and its source, each file that used readFile needs the include and each call site switched to test::ReadFile. The build list for the test support library probably needs the new file added, which I still need to check. No test behaviour should change. The existing QCOMPARE and QVERIFY checks on saved bytes, including the size check against DataImage::Size, already cover the helper. An empty result from a missing file would fail those comparisons visibly rather than pass.